Two on-screen tests, the sample-project test and the tools drag-and-save test, each carry their own copy of three pieces of plumbing. One grabs the whole screen as 32-bit pixels. One starts the program on X with a throwaway config and data home, so a run never touches the user's settings. One stops a program that is still running by terminating it and then killing it if needed. The copies can drift apart, and every new on-screen test would have to paste them again. Keep the tests' behaviour but have one shared place for this plumbing.

In this file an anonymous-namespace GrabScreen takes the primary screen's grabWindow(0) and converts it to Format_RGB32. cleanup() terminates program_ if it is not NotRunning. It waits up to 10000 ms, kills if that wait fails, then waits again. The test body builds a QProcessEnvironment from the system one. It points XDG_CONFIG_HOME and XDG_DATA_HOME under home_ and forces QT_QPA_PLATFORM to xcb. It forwards the output channels and starts LUMI_PROGRAM on LUMI_SAMPLE_PROJECT. The tools test has the same three blocks almost word for word; only the argument differs, a copied .plv in its temp home. The shared testing header already holds FindCanvas and At, so that is where these belong.

I'll put GrabScreen, StartInOwnHome and StopProgram as inline functions in lumi::testing beside FindCanvas. The header then needs QGuiApplication, QPixmap, QScreen and QTemporaryDir. StartInOwnHome takes the QProcess, the QTemporaryDir, the executable and the argument list. Each test keeps its own waitForStarted check and QVERIFY2 message, so a start failure still fails the test with its message. I could have moved the whole start-and-wait into the helper. But QVERIFY in a helper only returns from the helper, so the wait stays at the call site. StopProgram returns early when NotRunning and otherwise keeps the same terminate, 10000 ms wait, kill, wait order.

This file's own local GrabScreen goes away, and the call in the polling loop becomes lumi::testing::GrabScreen(). The tools test gets the same treatment at both of its grab sites. I need to check that nothing else in either file still calls the bare name.

No new test is needed, since these are test helpers. The check is that both on-screen tests still build and behave as before. The program must still run under xcb with the temp XDG dirs, and cleanup must leave no stray process behind.